When the program is asked to end twice by a signal, for example a second SIGTERM during a long save, it dies at once. It leaves its private temp folder, and whatever is inside it, under the temp directory until a later start finds the folder's lock free and cleans it up. A process ended this way should not leave that folder behind at all. The fix must run from the second-request path of the signal handler. It must touch nothing when no private folder was ever made, and it must not disturb the orderly shutdown that a single request triggers.

Today the private folder goes away in two ways. The PrivateFolder destructor removes it with QDir::removeRecursively while the lock is still held. Otherwise, on a later start, RemoveAbandonedTempFolders sweeps folders whose lock is free. The signal handler's second-request branch resets the signal to SIG_DFL and re-raises it, so no destructor runs and the folder stays. The handler is also going to clear half-written replacements next to documents. This file needs a matching call, declared in the header as RemoveTempFolderAtOnce, that the handler can make just before it re-raises.

Inside a signal handler I cannot use QString, QDir or anything that allocates or takes a lock. So I capture the folder's path as bytes in a fixed PATH_MAX buffer at the moment the folder is locked and adopted, and set an atomic flag with release ordering. If the path would not fit, I simply do not record it, and the handler does nothing. The destructor clears the flag before its own recursive removal, so a late signal does not race the normal cleanup. For the removal itself, opendir/readdir may allocate, so I use open with O_DIRECTORY|O_NOFOLLOW, raw getdents64 into an aligned stack buffer, and unlinkat relative to the directory fd. Each entry is tried as a file first and then as a directory, which covers an empty subfolder. Deeper trees are not handled. After that come close and rmdir on the saved path.

Unlinking while reading the directory can make the kernel skip entries. So after each pass that removed something I lseek back to the start and read again. I cap this at 8 passes so a handler can never loop without end. The loop stops early once a pass removes nothing. If rmdir then fails because something was missed, the existing sweep on the next start still covers it, since the lock dies with the process.

A test should drive a real process, a probe that starts a large save and prints its private folder path. Sent SIGTERM twice, the probe must end by the signal. The document must keep its old bytes, no sibling file may remain beside it, and the private folder must be gone. Sent SIGTERM once, the save must finish, the process must exit with code 0, the document must hold the new bytes, and again the folder must be gone, this time through the normal destructor path.